Some serial adapters have local echo: every request we send comes back to us before the selector's reply does. The link currently takes whatever bytes arrive first as the reply, so on these adapters it takes the echo. Transfers and exchanges fail or misread. The fix cannot be to throw away anything that matches the request, because a selector can legitimately answer with a copy of its request. That is normal for writes, and it can happen by chance for reads. I want the link to work behind echoing and non-echoing adapters alike, with no configuration, and to keep real replies that happen to equal the request.

Today `startAttempt(request, done)` records `m_t0`, arms the reply timer for `ReplyTimeoutHundredths` and sends the frame. If bytes are already waiting (`m_receiveFlag`), it completes straight away with them as a late reply. `AttemptResult` carries only the outcome, the reply bytes and `t0`. Nothing checks whether those bytes are our own request coming back. On a line with local echo, the copy of the request arrives first and becomes the reply.

Comparing byte values alone will not separate the two cases. A selector can answer a write with a copy of the request. In that case "echo, then the reply" and "the reply, alone" begin with the same bytes. What decides is what follows the copy. If a valid reply follows, the copy was an echo and is dropped. If something that is not a reply follows, such as coin reports after a start reply, the copy was the reply. To judge "valid reply" the link needs the caller's own check. So I add an optional `ReplyCheck` and store the request, the check and a lone-copy policy before `sendFrame`. They must be stored first because a port may hand the copy back from inside the write. When a late reply is already waiting, no request is stored: that reply is not ours to compare.

A copy with nothing after it is the hard case. For reads I wait until the line has been quiet for `EchoQuietHundredths`, or until the reply time is over, and then take the copy as the reply. Behind an echoing adapter, the real reply follows within the selector's answer time plus the adapter's latency timer, so 50 ms of quiet is enough. For writes I take the copy at once. If the line really echoes, the true reply then arrives late as stale bytes, and the existing read-back path in the image transfer covers it. `onAttemptDeadline` therefore has to wake early for the quiet window, re-read the port, and otherwise keep the deadline rule measured across midnight.

I also learn from what happens. Once a copy has been followed by a reply that is not itself a copy, the line is known to echo: a selector does not answer one request twice. From then on, any full frame after the copy means the copy was an echo, and a lone copy is waited on rather than taken. I deliberately do not infer echo from two copies in a row, because a late answer and the answer to a repeated request look the same when both are copies. The flag resets in `openDevice`, because a new port or adapter may behave differently. `abandonWait` must clear the stored request and the copy time. A copy taken as the reply is flagged `requestCopy` in the result, so callers can weigh it.

The image transfer has to pass its reply check and choose AfterQuiet for reads and AtOnce for writes. Its validation then moves into one helper that both the link and its own `acceptReply` use. It probably also needs its per-run state reset in `start`.

The test should drive timed arrivals and pin down which reply comes out, whether it is marked `requestCopy`, whether the line is then known to echo, and when the attempt completes. The cases are: an echo then a reply; a copy then quiet; a copy with the reply arriving only after the quiet window; an echo then a reply equal to the request; a copy plus a fragment, which times out; AtOnce; a known-echo line with a lone copy, which times out; and a known-echo line with a spoilt reply after the copy, which is still returned.